Asking an integer (8- or 16-bit) filter call for rounded output costs far more than it should. Every rounded call goes through scratch copies, even when both buffers are plain unit-stride images. Each sample is turned into a 32-bit float and run through the float filter, and every result is rounded back by hand. That is up to four times the scratch memory of the picture and an extra pass over it. Rounded calls should run directly on the caller's buffers whenever they can. When copies cannot be avoided, they should be no larger than the image's own sample type. Results must not change: ties to even, saturating, NaN to 0.

Today `call_filter` skips copies only when rounding is not asked for and both x strides are 1. Any rounded integer call goes through `filter_in_strips<In, float>`. That path makes float copies of strips of input rows and asks `BilateralFilter_pad_sample` for the float pad that matches what the integer entry point would use. It then calls the f32 entry point through a `work` variant, and `round_quotient` maps each float quotient back to `In`. It does that by clamping and then adding and taking away 2^23, which relies on the default rounding mode. `copy_bytes` mirrors this, sizing copies in `sizeof(float)` whenever `rounds(v, r)` holds.

The cause is that the integer entry points truncate, so rounding had to happen outside Halide, on float quotients. Each integer variant now has a `_rounded` entry point with the same signature as the plain one, listed by `BILATERAL_FILTER_ROUNDED_VARIANTS`. It rounds inside the pipeline and reads any x stride except 0. So the float detour can go away. A rounded call runs straight on the caller's buffers unless an x stride is 0. In that case it still takes copies, but in the sample type itself, and passes them to the `_rounded` entry point.

I will collapse the two template parameters into one `T` and pass a `round` flag down to `filter_strip`. That function picks `call_rounded_entry` or `call_entry` on the unchanged variant, so no `work` variant is needed. The pad also no longer needs converting, because the `_rounded` entry point takes the same pad as the integer one. `round_quotient` and the `if constexpr` branch in the write-back loop both go away. To reach the entry points by name I will use a small chain of string comparisons generated from the variant list. Constant padding passes `pad`; replicate and symmetric do not take it. `call_rounded_by_name` returns -1 for a name that is not in the list, and that needs `<string>`. `call_rounded_entry` sits outside the anonymous namespace, probably because its declaration belongs in the shared front-end header, and that needs a check. I also considered keeping the float copies only for the strided case. But that keeps the larger copies and the extra rounding code for no gain.

The cases to think through are these. A new `copies` predicate decides when copies are taken: for rounding, only when either x stride is 0, and otherwise when `strided` is true as before. `copy_bytes` must use the same predicate and size by `in->type.bytes()`, or the scratch estimate drifts from what `call_filter` allocates. Queries still go to the plain entry point, on the assumption that both entry points ask for the same bounds. That is worth confirming. `writes_nothing` is still checked before any copy. f32 never rounds, since `rounds` excludes it, so its path does not change.

Elsewhere, the header must declare the rounded functions and the variant list. The validator must accept `_rounded` names, reject an x stride of 0 with them, and give a generic error for a float `_rounded` name. `BilateralFilter_pad_sample` must treat a `_rounded` name like its plain counterpart. The scratch estimate for tap tables is also changing alongside this work.

Tests should pin down several things. The reference filter needs a rounded mode that rounds to nearest with ties to even, saturates at the type's maximum, and maps NaN and non-positive values to 0. Rounded u8 and u16 output should match it for unit, interleaved and negative x strides, and for stride 0, which goes through the copy path. `copy_bytes` should be zero for rounded calls with nonzero strides and should match the real allocation otherwise. Each `_rounded` declaration should have the same type as its plain one, and its pad sample should be the same.